Files that arrive in pieces (fetched recordings, received databases) and the copies a recording-folder copy makes are written and renamed by full path. A symbolic link in a folder on the way can therefore redirect where the file lands, and a batch copy can answer before its renames are on disk. I want such files written below a known root without following links on the way to the target's folder, and moved into their final name only where no file holds it (EEXIST otherwise). A finished batch commit should also be durable before it returns, so a job does not end its entry for a copy a crash could still lose.

Right now SafeSave::open calls CreateBeside, which builds a random hidden name and goes through CreateNewFileInside with the target's absolute folder. Afterwards lstat, rename and syncFolderOf all work on path strings again. NewFileBatch does the same: Add takes a target path, the destructor and failure paths unlink by path, and moveInWithoutReplacing uses renameat2/link/access/rename against AT_FDCWD with full paths. Each of these calls resolves the folder again, so the folder the temporary was created in and the folder it is renamed in can differ if a link appears in between. NewFileBatch::Commit also syncs once before the moves and never after, so the new names may not be on disk when it returns.

The fix I want is to resolve the target's folder once and do everything else relative to that descriptor. The open-a-folder-below-root loop already lives privately here as openFolderBelow, and RemoveInside has its own copy. I'll move it into a shared FolderBelow header as OpenFolderBelow so both use one walk. The receive side can then use a variant that creates missing folders. CreateBeside becomes a thin wrapper over a new CreateBesideAt(folderFd, name, temporaryName), which does the O_EXCL|O_NOFOLLOW openat retry loop on the descriptor. moveInWithoutReplacing takes from/to folder descriptors. Its fallback now sets errno to EEXIST when faccessat finds the name, so callers can tell "taken" from other failures. MoveInNew keeps working by passing AT_FDCWD.

SafeSave keeps root_, folderBelow_ and name_, and in open it opens folderFd_ and holds it until commit or cancel. The new Received constructor takes root, relative and partial. The partial must be a single plain name in the same folder as the target, meaning the same prefix up to the last slash and no further slash. Otherwise partialName_ stays empty and open fails with EINVAL instead of writing somewhere else. For received files, commit moves in without replacing. Ordinary saves still rename over the target and still copy the old file's mode, now through fstatat with AT_SYMLINK_NOFOLLOW. Folding the rename failure into one `done` expression removes the duplicated cleanup. After a successful move I fsync folderFd_ directly rather than re-resolving the path. The delegating path constructor makes the default Durability::Synced explicit.

There are a few edge cases. open can be called again after a failed open, so it first calls dropTemporary, which closes a leftover folder descriptor. dropTemporary unlinks via unlinkat on folderFd_ before closing it. In NewFileBatch, reopening the folder for every file would be wasteful, so I cache one open descriptor keyed by root and folder and close it at the end of Commit and in the destructor. Written now records root, folder, temporary name and final name, and path() rebuilds full paths for Temporaries, the tally and SameFileBytes. If the folder can't be reopened at commit, the entry is tallied Failed. Commit adds a second syncFileSystemOf only when at least one move succeeded.

Elsewhere, the header needs the Received struct, failedErrno(), root() and the new members, and callers of NewFileBatch::Add must pass root plus relative, which Add checks with IsPlainRelative. RecieveRecord should stop holding a QFile and instead own a SafeSave built from Received. Its PrepareLocalFile should check for the existing file through the folder descriptor. RemoveInside should switch to the shared helper. Any other Add callers probably need a look.

Tests should cover these cases. A received save whose target name already exists fails commit with EEXIST and leaves no partial file behind. A link in a folder below root makes open fail. A partial name in another folder fails with EINVAL. An ordinary save keeps the old file's permissions. Reopening after a failed open leaves no stray descriptor or file. For batches, a linked subfolder makes Add fail, the Kept and Failed outcomes behave as before, and Temporaries reports full paths.